On high-DPI desktops the editor draws everything at 1x, so on a 1.5x or 2x display the bitmaps come out either tiny or blurred when enlarged. The plug-in carries its artwork drawn for these larger scales, and a bitmap should use that picture when it is drawn into a context at such a scale. Layout code should go on thinking in 1x pixels for sizes and offsets. If no picture exists for a scale, the enlarged 1x pixels are an acceptable fallback.

Today CBitmap(resourceId) gets its pixels once, through the lookup registered with setBitmapLookup. width_, height_ and pixels_ hold that single 1x picture, and draw and drawTransparent only ever have those pixels to work with. Contexts now carry a scale in halves: the offscreen context takes one, and the frame is built with one. Each resource also exists at 1.5x and 2x through findBitmapResource(id, scaleHalves). The bitmap class just has no means of reaching those pictures.

I'll add a second registration hook next to the first. It is a function pointer of the same shape that takes scaleHalves and returns false when there is no picture, and it is stored the same way, atomically. I'm keeping a separate hook rather than extending the existing one so that hosts and tests that only register 1x lookups keep working unchanged. When no picture comes back, the caller draws the 1x pixels enlarged. On the class I'll cache the picture for the last non-1x scale drawn, with 0 meaning nothing has been looked up yet. That spares a lookup on every paint. The cache fields are mutable because draw is const.

The public API stays in 1x units. getWidth, getHeight, getPixel, rect and offset all keep their meaning, so layout code is untouched. The draw comment needs to say so. In draw, the 1x offset and rect have to be mapped onto the scaled picture's pixels, and I'll need to check rounding at 1.5x. Tests should pin down three things. A 2x context draws the scaled picture's pixels. A missing lookup, or one that returns false, gives the enlarged 1x pixels. At 1x the output matches what it is now.